When a build keeps read-back rows so that each layer's sums need not be re-read from the written text, the splitter keeps them for every layer with no limit. On a large project this memory can grow without bound. It should stay within a fixed budget. Past that budget, every layer should fall back to being read back from its text, and the results should stay the same.

Right now SegmentSplitter holds a std::vector<ReadBackRows> readBackRows_. In write() it resizes that vector to cover the layer and hands &readBackRows_[layer] to the printer, and readBack() returns that layer's sums or nullptr. Nothing ever limits how many holes pile up across layers, so memory grows with project size. I want one owner for all layers that counts what each layer holds, at roughly a fixed byte cost per hole. Once the total passes the budget, it drops everything at once, swapping the vectors empty, and returns nullptr from then on. Giving up on all layers rather than trimming some is simpler. It also keeps things consistent: since a nullptr from readBack() already means "read back from the text", no caller changes.

The splitter then asks the new owner for a layer, prints, and calls counted() only if it got rows. Counting needs HoleRowSums::holeCount(), and each layer needs the holes it last counted so that printing into the same hole twice adds nothing. Being exactly at the budget is still fine; only going past it gives up. A test should pin down that sums of an untouched lower layer are present but empty. It should also check that the step past the budget turns every layer's sums and every later layer() call into nullptr, including layers never seen before.